The command-line tool cannot exchange a calendar with other programs, and it cannot find entries by their text. Users want three commands. "export FILE.ics" writes the calendar as an iCalendar file for phones, mail and shared calendars. "import FILE.ics" reads such a file back in and accepts --dry-run. "search TEXT" finds entries case-insensitively. All three take an optional --from/--to date range, and search also accepts --all.

Today the command table maps names such as birthdays, calendars, clear, repeat, restore, set, show and unrepeat to their handlers. kUsage lists the syntax of each command. The new handlers cmdExport, cmdImport and cmdSearch are declared in the CLI header, so this file needs three entries in the table and three usage lines. The table is a std::map, which orders its keys itself, but I keep the entries in alphabetical order: export and import go before repeat, and search goes after restore.

The usage text should match what the handlers parse. Export takes FILE.ics with --from and --to. Import takes the same plus --dry-run. Search takes TEXT, the range, and --all. The existing closing line already explains DATE and the \n in TEXT, so search's TEXT fits that note. A test should check that each name dispatches to its handler and that the usage output lists all three forms. An unknown command should still be rejected, though that path probably needs a look.